The main window should be able to pick a connection, remember it and the bus speed, and keep a production record. Today this program still builds the window from a bare connection, so it no longer fits. The program has to build the window from the same station-level setup the desktop program uses, so it keeps compiling and exercises the same path.

This program's main sets up a RealClock whose event hook pumps the Qt event loop, plus RecordingMessages. It then builds a plain qrt::Connection over those, opens it on "sim", and passes that connection to Form1. Form1 now takes a production::Station. The Station owns the connection, the remembered choices and the production record, so a bare Connection no longer fits. The screenshot writer follows the same pattern: WriteScreenshots takes the station and gets the connection back through station.connection().

I build a production::Station from the same clock and messages. For settings I give it a MemorySettings rather than the Qt-backed settings the desktop program uses, so this run neither reads nor overwrites a user's remembered port or bus speed. I keep a Connection reference from station.connection() and open it on "sim" as before, which leaves the rest of main untouched apart from passing the station to Form1. Calling Open directly probably skips the station's remembered-choice logic, and that is fine here. The "production/Station.h" include is needed. A test should show that the window still paints with a station on the sim port.